The diagonal rank filter has no independent reference that tests can check its output against. I want a plain, slow computation of the expected value at any pixel: the rank of a k-row by n-column band slanted along "/" or "\", for odd and even k. At the edges it must mirror exactly as the row windows do, including margins as wide as the image.

The helpers here already include RankOf, which picks the rank-th smallest value from a vector through nth_element. Nothing yet builds the slanted band for a pixel of a Plane. The filter's row windows mirror their margins about the edge pixels. When a margin is as wide as the area, one reflection is not enough: the index passes the opposite edge and has to be reflected back again. So I fold indices in a loop until they land inside, rather than clamping or reflecting once. For the band, rows run from y + t with t from k/2 - k + 1 to k/2. Along "/" each row starts at x - t - n/2. Along "\" it starts at x + t - n/2 - e, where e is 1 for even k. That offset is what keeps even-sized bands lined up with the filter.

One limit is that an area one pixel wide makes the folding loop forever, so test images need at least two pixels on each axis. Tests should compare the filter with this reference for odd and even k and both slants. They should use margins wider than the image and cover the lowest, middle and highest ranks. RGB cases should go through the value channel that the filter works on.